The operating-system layer of quillrelay sits under the name "platform", in a namespace and an include directory, and its headers are named loosely. "platform/host.h" exposes HostName, "platform/media_types.h" reads the registered media types, and "platform/os.h" tells which operating system is running. Callers in the mail code and its tests cannot tell these headers apart from the mail-side "mail/media_types.h". The layer should live under the "os" name, and each header should be named for what it provides, so includes and qualified calls read plainly.

Right now the mail environment in this file pulls in "platform/host.h", "platform/media_types.h" and "platform/random.h". PlatformEnvironment forwards Now, HostName, StatFile and OpenRead to the matching functions in the platform namespace, and Random to platform::SecureRandom. It also wires platform::RegisteredMediaTypes into the MediaTypeTable the first time MediaTypes is called. Message::WriteAttachment holds the opened attachment as a std::unique_ptr<platform::File>. None of this changes in behaviour. It is a rename of the namespace and of the header paths: platform becomes os, host.h becomes host_name.h, and media_types.h becomes registered_media_types.h. The new name makes clear it is the OS registry of types, not the mail table.

I could keep a namespace alias from platform to os, or forwarding headers, so callers move over gradually. With the renamed headers in place, I prefer to update every user at once so that two spellings don't linger. That means the MailEnvironment interface and its header (Now's os::LocalTime, OpenRead's os::File), the message tests' FakeEnvironment and MemoryFile, the Windows registry test, and the media-type tests. The media-type tests also switch "ascii.h" to "base/ascii.h". Other users of the old paths and the build files probably need a sweep too, so that no one still includes the old paths.

Tests should not need new cases. The existing message, media-type and Windows registry tests must still build and pass unchanged in their expectations. That includes the file-removed error text that relies on os::ThisOs and os::SystemErrorText, and the hostile registered-type cases. Together they pin down that the rename moved names and nothing else.